When a batch run's output goes to a file or a pipe instead of a terminal, the progress bar still redraws itself in place with carriage returns. Every redraw piles onto one very long line, which makes logs unreadable. On a terminal the in-place bar should stay as it is. Elsewhere the run should write a short series of ordinary progress lines that read cleanly in a log.

Today ConsoleDesktop takes only the stream and the preset answers, so any progress bar it hands out is probably the in-place kind, whatever `out` is. That bar writes "\r" plus the redrawn line on every percentage change and one newline at Hide. In a file none of that is erased, so the log gets one line holding up to a hundred and one copies of the bar. I give the bar two modes. The terminal mode keeps today's behaviour. The line mode writes a full line with its own newline at Show and at each tenth, about a dozen lines per run. It never writes "\r", and it skips the extra newline at Hide. The 100% line still appears because 100 is a tenth of its own.

I keep the decision out of the bar itself. The bar only ever sees an std::ostream, and its tests use ostringstream. So the desktop takes the mode as a constructor argument, stores it in progress_, and passes it on where it builds progress windows, which still needs a check. registerConsoleDesktop picks the mode. It chooses in-place output only when `out` is std::cout or std::cerr and that descriptor is a terminal. Any other stream, including test streams, gets lines. HostProgram gains a constructor that takes a registration callback, so tests can register a desktop with a chosen mode. The bar test should pin down no "\r", exactly 1 + 10 newlines, and a final 100% line.